When a page read in one markup is saved in the other (classic or accessible), every panel's written content is thrown away and replaced with the placeholder. Both markups hold a panel's HTML, so that HTML should carry over. Only what the accessible page truly cannot hold should be lost: a classic panel whose content is a script expression. The user should be told which tabs' expressions are dropped and why.

Today KeepPanelContents calls MatchPanelContents only when the target markup equals page.markup. Otherwise it fills every panel with nullopt and lists every old title with content as dropped, because the markups were thought to hold content in forms of their own. Since panel contents are now HTML plus a scriptExpression flag, the writers can handle either form. The classic script emits an expression as written and the HTML as a script literal. The accessible writer puts the HTML byte for byte. So I match by title in both cases. When the target is accessible, I clear each matched content that is a script expression and record its title, in the new order, in a new expressions list. I keep that apart from dropped, because the reason differs.

The messages change with it. The GUI's dropped text no longer says the markup changed, and the GUI gains a second message for expressions. The command line's warnAboutReadPage stops taking the markup and should probably report the two cases separately. Tests should pin that switching to accessible keeps a literal panel's HTML, drops an expression panel with the new warning naming only that tab, and that a classic-to-classic save keeps expressions.